The "已停用" (disabled for every program) entry sits in the language filter today. That means a user can't combine it with a language, and it isn't really a language at all. It should move to the property filter as that filter's last entry, show its family count like the other property entries, and work alongside the language filter and the search.

Today FamilyFilter adds ":disabled" as a fixed entry in the language combo. In apply() it fills m_languageFilterRows by asking the list's isDisabledRow for each family, so "disabled" uses up the language slot. PropertyFilter already produces per-row acceptance and counts from its entries, and it is combined with the language filter and the search. So I'm making "disabled" one more PropertyFilterEntry, appended at the end of propertyFilterEntries(). It gets a key beyond every property flag and a disabledOnly marker. PropertyFilter::accepts checks the marker before looking at m_rows. That way disabled families are answered at once, whether or not their properties have been read yet.

PropertyFilter shouldn't depend on FamilyList directly, so the constructor takes a std::function predicate. FamilyFilter passes a lambda over list.isDisabledRow. If the predicate is empty, accepts returns false. The "正在读取字体属性…" status prefix must skip the disabled key, because reading properties doesn't delay that entry. The test should check that the entry is the last item in the property combo and that it shows "已停用 (1)". It should also check that only the disabled family stays visible, that a search narrows that result further, and that the language combo no longer has the entry.